The registry code that talks to PostgreSQL through libpq does not match what the project's formatter produces. Several statements are wrapped by hand at points the formatter would not choose, and in a header the trailing comments on ClaimResult are aligned differently. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own change, and a formatting check is likely to flag these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file builds and runs parameterised queries through a Query helper. It sends either PQsendQuery or PQsendQueryParams, waits with poll under a time limit and turns failures into Status codes. The Registry methods around it (Reconnect, Init, ClaimStation, ReserveSerial, ReportLive, Stations, Lookup) wrap SQL calls. All of this works. The trouble is layout only. Many statements break early or in odd places: the ternary that picks the send function, the timeout message, the message string built from PQresultErrorMessage, the keys and values arrays in Reconnect, the long string concatenations in the refusal messages, and the argument lists of several Query::Run calls. These do not match what the formatter produces with the project's column limit.

The cause is probably that these lines were wrapped by hand, or formatted under an older or narrower setting, before the current configuration was settled. Since the formatter is the agreed authority, the fix is to run it over the file and accept its output, not to hand-tune each line. Mixing hand wrapping with formatter output would bring back the same drift the next time someone saves the file.

A few spots need a check after formatting, because the formatter's choice is a bit surprising. The keys array in Reconnect becomes one entry per line because it no longer fits the packed form, while the values array collapses onto a single continuation line. That looks uneven, but it is what the tool picks, and forcing a match with a trailing comma or a disable comment would be a hand override I'd rather not add. The ternary that chooses PQsendQuery or PQsendQueryParams moves so that both branches start on their own lines. The long SQL literal in Stations moves to align under the opening parenthesis of Query::Run. None of this changes tokens: every string literal keeps its exact content, every argument stays in the same order, and the adjacent literals in the SQL still join into the same text.

The same pass touches a header. The trailing comments on the station and holder_host fields of ClaimResult get one space less of alignment padding. That is the formatter's comment alignment, and it belongs in the same cleanup so the two files are consistent. Other files in the project may have the same drift. I would run the formatter across the tree, or at least over the files that include this header, to find them, but anything beyond these two files still needs a look.

Edge cases are few because nothing semantic moves. The risk is an accidental edit hidden in whitespace, such as a dropped space inside a string literal or a reordered initializer in the aggregate push_back call in Lookup. I'll compare the token stream before and after, or just check that only whitespace differs, rather than trust my eye on the long concatenations in ClaimStation and ReserveSerial.

No new behaviour means no new unit test. What should pin it down is the formatter itself: running it in check mode over these files should report nothing, and the existing registry tests should pass unchanged, showing that the reformatting left queries, parameters and error messages exactly as before.